The Windows known-folder tests are meant to check the real system folders returned by SHGetKnownFolderPath. Test programs are now being set up to point the user's folders into a private test home, so that no test touches the real profile, which under wine the whole prefix shares. These two tests need to keep reading the system's actual folders, then restore the test-home redirection afterwards.

The known-folder tests are plain TEST cases today. EachTypeIsTheSystemsFolder compares each KnownDirectoryType against paths built from USERPROFILE, and SubfoldersAreAppendedWithSlashesAndCreated expects a folder under PUBLIC. Once the test program sends its known-folder lookup into the test home through SetKnownFoldersRootForTests, as the new RedirectUserFolders helper does, both would resolve below that home and no longer match the system paths. Editing each test body to undo and redo the override would be repetitive and would not restore the override when an assertion fails early.

My plan is to turn them into a WindowsKnownFolders fixture. SetUp clears the override by passing an empty root to SetKnownFoldersRootForTests, and TearDown calls test::RedirectUserFolders(test::TestHomeFolder()). gtest runs TearDown even after an ASSERT fails, so later tests in the same process still see the redirected home. I need the test_helpers and test_platform headers for those calls. The fixture name stays the same, so the test names do not change. A comment should record that these cases read the real folders and that anything they create there, such as the hv-known- subfolder under Public, they also remove. I should check that TestHomeFolder matches whatever the program's setup passed in the first place, or the home restored here would differ from the one the other tests expect.